Capture unpacking and the USB receive state are tied to the generator fine-tune form. Any test or benchmark that wants to decode a capture has to pull in `generator/fine_tune.h` and call through `Form8`. The device-facing state and operations should belong to the acquisition engine, so that code working on captures no longer depends on a generator UI form.

Right now this test fills `ScopeState.UsbRxBuffer` with a rotated, interleaved capture. It then calls `Form8->LueData_500()` to unpack it, which is the only reason it includes the fine-tune header. The main form's capture path has the same knot. `ReadCaptureBlocks` and `DeviceCaptureStep` are `TForm1` members that read `UsbInHandle`, `UsbRxBuffer`, `AcqArmed` and `DeviceOpen` out of `ScopeState`, and `DeviceCaptureStep` resets the device through `Form8->Resetoi_500()`. I'm moving that state and these operations onto an engine-level device object reached through `engine::TheDevice()`. That lets the form, the tests and the benchmark all talk to a single owner. I'm not keeping thin forwarders on `Form8`, because the point is to cut the dependency on the generator form.

In this file the only edits are the include swap, writing the packed bytes into `TheDevice().UsbRxBuffer`, and unpacking through `TheDevice().LueData_500()`. The rotation, meaning the write at `(2*i + b + kUsbRxBufferSize - 63) % kUsbRxBufferSize`, and the replay toggle around `SingleClick` stay the same. Other callers need the same treatment: the benchmark, the unpack tests (which also move `Calibrating`), and `LinkLost`. The existing assertions on `Ch1Samples`/`Ch2Samples` after the unpack should keep passing without change, and that pins down that moving the buffer didn't change behaviour.